The nine-digit BIK check is written twice, once in the BNKSEEK.DBF reader and once in the ED807 XML reader. The two copies should become one shared check. That way both bank-file formats stay in agreement about what a valid BIK is if the rule ever changes.

Right now the DBF reader (ReadBnkseek) and the ED807 reader each have their own file-local isBik in an anonymous namespace. The two copies are the same. Each returns false unless the text is exactly nine characters long and every QChar passes isDigit. A failing BIK throws an AppError in the DBF path and goes through fail() in the XML path. Having two copies means a later change, such as a control-digit check, could land in one reader and be missed in the other.

I'll put the check in a shared CheckDigits unit as CheckDigits::isBik. Both readers will include bank/CheckDigits.h and delete their local copies. The behaviour and the error messages stay exactly as they are. The shared version has to keep the same meaning, including QChar::isDigit, which probably also accepts non-ASCII Unicode digits. Tests should run isBik on a valid nine-digit BIK, on eight and ten digits, and on a string containing a letter. They should also confirm that both readers still reject a malformed BIK with their existing messages.